Colour resolution only tries other colourings, each lit by its own light estimate, when a read already looks suspect. A read that fits about as well as most true reads can still have red and orange swapped on a couple of pieces, and it is returned unchanged. Such reads should be caught too, without the per-read cost growing noticeably. The doubt marks at the end should stay as they are now. Separately, the threshold for treating two faces' first light estimates as "lit alike" is too tight for real lighting spread between faces.

At present, after the main convergence in ResolveColours, the block that tries alternative colourings runs only when suspect() is true. For each alternative from Alternatives, it copies the resolver, builds the colouring with Resolver::Colouring, sets the light with LightFromColouring, and runs a full Converge. It keeps the alternative if the converged total plus CentreCost beats the current fit by more than 0.5. Later, the doubt pass calls Alternatives again and relights every alternative from scratch. It sums each sample's cost under that light and marks the differing stickers wherever that own cost is within limit plus CentreCost.

The cause is the suspect() gate. A read with a red/orange swap on two pieces can have a total that looks ordinary, so it never reaches the relighting step, even though the alternative would fit better under its own light. The simple fix is to drop the gate. But a full Converge per alternative on every read is the expensive part, and most well-fitting reads are right. So for non-suspect reads I screen first. I relight each alternative once, compute Costs, and sum the per-sample cost of its own colouring. Only if that unconverged cost already beats fit.total plus r.CentreCost() minus 0.5 do I run Converge and apply the usual acceptance test. Suspect reads keep converging every alternative, as they do now. The screen can miss an alternative that would win only after converging, but it stays cheap on the common path.

The screening step computes exactly what the doubt pass computes: classes per alternative and their own cost under their own light. So I keep both in a small struct, with a count that starts at -1 for "not known". The doubt pass reuses the cached values when they are still valid. They stop being valid if any alternative is accepted, because r, fit and classOfSample change; then I reset the count to -1. They also stop being valid when tryRotations is set, because the rotation pass after this block can change rot and the light. In either case the doubt pass recomputes and refills the cache the same way as before. One detail matters here. Converge currently writes into againClasses, and that array is now the cached colouring. So Converge has to work on a copy, and classOfSample takes the converged copy when an alternative wins.

Edge cases need checking. If Alternatives returns zero, the count stays at -1 and the doubt pass simply calls Alternatives again, which is harmless. The count is updated as each alternative is costed. That way, a screened-out alternative still counts towards the cache, and the cached set always covers every alternative found. The doubt comparison against limit + r.CentreCost() is unchanged, so doubt results for a cached read should match what a fresh computation would give.

kSameLight goes from 0.15 to 0.5 in log units, about 0.7 EV per channel, so faces with moderately different first light estimates are treated as lit alike. I should look at where it is used to confirm that widening it does not merge faces that really need separate lights. I also update its comment to give the EV equivalent.

Tests should check several things. A well-fitting read with red and orange swapped on two pieces under uneven light should now resolve to the true colouring. A correct, well-fitting read should come out unchanged. Doubt marks should be identical whether they come from the cache or from recomputation, including when an alternative is accepted and when tryRotations is true.